Today the start-up entry, and registry key and value names, are squeezed through the code page before they reach the registry. Any character the code page lacks is lost or blocks the write. The registry should instead receive the full text as given, so non-code-page characters survive.

Right now ShellEntries::WriteStartupValue runs the command through codePage_.EncodeLossy and returns without writing if that fails. RegistryOperations does the same for subkeys, value names and string data. So a program folder holding a character the code page lacks either loses that character or gets no start-up entry at all. The registry layer can take the UTF-8 text directly, so I'll hand the command to SetString unchanged. Once that is done, ShellEntries no longer uses its code page, and I'll drop the codePage_ member. The constructor still takes a CodePage, because it passes one on to its RegistryOperations member, and callers such as the main window's first-run registry keep passing one.

I am not dropping the code page everywhere. ReadRegString still needs it to decide whether a value would fit in kReadRegStringBytes code-page bytes. A text it cannot convert at all counts as not fitting. What it returns is now the whole text. Tests should check that a command with a character outside the code page is stored byte-for-byte as UTF-8 under the Run key. They should also check that "Add" still writes the value and any other action still removes it.